The sources now live under core/, gui/, print/ and charts/ trees, but the results-table benchmark still includes headers by the old flat paths such as "document/", "results/", "shell/", "structure/" and "table/". It no longer builds. It should compile against the new layout and benchmark the same thing as before.

The benchmark pulls in Document, ResultsGrid, ResultsPanel, ClipboardBuffer, StructureTree and TableExport by the flat paths. Those paths were valid while each module folder sat on the include path directly. The tree is now split into widget-free core code and widget code under gui. Other sources already use paths rooted at that split: ResultsPanel's own includes name core/document, core/table/ClipboardBuffer and core/structure/StructureTree, and the results-table test names core/table/TableExport. I don't want to add old folders back to the include path, because that would hide which layer a file depends on.

So I point each include at its new home. Document, StructureTree and TableExport go under core. ResultsGrid and ResultsPanel go under gui/results. ClipboardBuffer moves from shell to core/table, which is easy to get wrong because it is not a plain prefix change. GuiTestSupport.h and the Qt includes stay as they are. Nothing in the benchmark's logic changes. The check is that it compiles and links offscreen and still runs with its default N of 10000.